When a render with a progress bar on stderr is stopped by a signal, the stop line "zelvo: stopped by …" is written straight onto the end of the bar's line, which leaves garbled output. The stop or crash message should begin on a line of its own whenever a progress bar holds the terminal line.

FrameLog draws its progress bar on stderr without a trailing newline. It sets barShown_ so that the destructor can end the line with a newline. The signal handler in the clean-stop module writes its one line straight to the console, and it knows nothing about the open bar. So an interrupt in the middle of a render appends the message to the bar's text. The handler cannot look at FrameLog itself: it may run on any thread, and it may only read state that is safe to read from a signal. The clean-stop module already publishes its state through atomics, so I am adding an atomic flag there, exposed as cleanstop::setLineOpen. When the flag is set, the handler puts a newline in front of its line.

FrameLog sets the flag to true in drawBar, right after flushing, and the destructor clears it to false, whether or not a bar was shown. I am not clearing it when a verbose line() is printed, because in that mode barShown_ stays false. That needs a quick check that line() does not print between bar redraws and leave the flag stale. A test should send SIGINT during a multi-frame render on a tty. It should expect the stop message to start a fresh line and the exit status to be 130.